The decoding tests cover hand-assembled BMP, icon, TGA, PCX, WBMP and metafile bytes, plus the PNG, TIFF and JPEG library codecs, but nothing checks that a GIF file reads correctly. I want a test that writes a small GIF with giflib and confirms the raster reader reports it as GIF, gives 8 bits per pixel, and maps each pixel through the colour table to the right colour. It should cover both plain and interlaced storage, so that row reordering bugs cannot slip through unnoticed.

The file already builds PNG and TIFF inputs through their libraries and checks JPEG cut-short behaviour, but GIF has no coverage. I'll generate the input with giflib instead of hand-assembling bytes, because LZW-compressed image data is tedious to write by hand and easy to get wrong. The picture is 3 wide and 4 tall, with a four-entry map of red, green, blue and white, and each row uses its row number as the colour index. After decoding, the rows should read R, G, B, W. Any row mix-up then shows up directly.

Interlacing is the edge case worth pinning down. For a 4-row image, the interlaced passes store rows 0, 2 and then 1, 3. Pass 3 starts at row 2, and pass 4 starts at row 1 and steps by 2. When interlaced, the writer must emit lines in that file order, so I'll feed EGifPutLine rows from an order table. I'll loop over both modes in one test so one assertion message, tagged with the interlaced flag, covers both. The colour resolution argument is 2, matching four colours. I pass no local map, so the global map is what the reader has to apply.

The test checks Format() against RASTER_FORMAT_GIF, checks that Bits() is 8, and compares the decoded Picture. The file needs the gif_lib.h include. The test target probably also has to link giflib, which I still need to check in the build files. The helper returns the file bytes through ReadFileBytes for possible reuse, though this test reads the file back by path.